The window classes in the UI layer still carry names like frmSplash, TransSchwa, GurRom_Table and About, with handlers such as Command1_Click and Form_KeyPress. Their headers are named after them too. None of these names says what the window is or what a handler does, and readers of Program and the tests have to learn the mapping. I want the windows, their headers and their handlers renamed after their roles: start, main, table and about. The wording about "unloading" windows should say closing or deleting instead. Behaviour, object names and layout must stay exactly as they are.

Program owns four windows. In start() it creates the splash window and wires its signals. show_table and show_about lazily create the table and about windows, and unload_about closes the about window when the user continues. load_main_window builds the transliteration window from dictionary_file_; if that throws, it reports the error in a message box and ends with kLoadFailureStatus. Every window goes through a helper called unloading_on_close, which only sets Qt::WA_DeleteOnClose. The type names frmSplash, TransSchwa, GurRom_Table and About tell a reader nothing about each window's role, and the "unload" vocabulary describes what is really just close-and-delete.

I'll rename the classes to StartWindow, MainWindow, TableWindow and AboutWindow, and their headers to match: start_window.h, main_window.h, table_window.h and about_window.h. The helper becomes deleted_on_close and its comment says "deletes". The signal about_unload_requested becomes about_close_requested, and the slot unload_about becomes close_about.

Inside the start window, the Command1_Click, Command2_Click, Command3_Click and Form_KeyPress handlers become show_table, continue_to_main, show_about and dismiss. The local button variables get clearer names too, with continue_button replacing next.

The alternative is a typedef or alias layer that keeps the old types alive. I'm not doing that, because it leaves two names for every window. Since every caller is inside this codebase, I'd rather do a straight rename everywhere at once.

What must not change is anything observable. The start window still calls setObjectName with "frmSplash", and the child object names such as "Command1" and "lblPlatform" stay as they are. Tests find widgets by those strings, and the layout test still keys its make_window factory on the old names like "TransSchwa" and "GurRom_Table". So only the C++ identifiers change, not the runtime names or the data tests use.

The accessor signatures in program.h also change: start_window() and the others now return the new types. The QPointer members and forward declarations follow. Every include of the old headers has to move, including the two test files. Other sources that include the old headers probably exist as well, so a project-wide search is needed. The build lists and any moc setup that name the old header and source files also need a look.

The ordering in continue_to_main must stay the same: it hides itself, then emits the close request for the about window, then requests the main window. The destroyed hook on the main window still clears main_ and ends with status 0.

The existing tests are enough to pin this down. They should still compile and pass after the type swap. The program test checks that clicking a button twice yields only one table or about window and that the start window stays visible. The layout tests check the table picture size and the platform label, looked up by its unchanged object name.